The project carries small platform wrappers that add little over Qt. One reports the application directory, one joins a path, one checks that a path exists, and one deletes a file while ignoring errors. They should go, and Qt should be used directly, so the code is simpler and there is less of our own to keep and test.

Today the companion player's main builds its window from Platform::toneFolder(Platform::applicationDirectory()). The platform test already checks that applicationDirectory() equals QCoreApplication::applicationDirPath(), so the wrapper gives nothing beyond Qt. The same holds for pathInDirectory, which is a join with a slash. pathExists can become QFileInfo::exists. deleteFileIgnoringErrors can become QFile::remove, whose failure is simply not checked. I am removing the AppDirectory and FileSystem headers outright rather than keeping them as thin forwards. Every caller has to change: the main program's main, ForkWindow::load, TonePlayback, CompanionWindow, and here the companion main's include and its constructor argument.

One edge case needs care. The old deleter accepted an empty path, and TonePlayback's path getters return an empty string when the tone folder is empty, so deleteToneFiles should return early when toneDir is empty. CompanionWindow's tonePath and deleteTone keep their directory.isEmpty() checks. The tests for existence, deletion and application-directory paths are dropped along with the helpers. It is probably worth checking that the tone-file deletion tests still pass when no folder is available.